The POSIX crash handler and the Windows crash handler each carry an identical, fairly involved block in OnTerminate that turns an uncaught exception into a readable crash reason. Because the code is duplicated, the two platforms can drift apart and neither copy can be tested on its own. The crash reason for std::terminate should be built in one shared place, and the text should stay the same as today on both platforms.

Today OnTerminate in this POSIX handler starts with "std::terminate called". If std::current_exception returns a pointer, it reads the type through abi::__cxa_current_exception_type and demangles it with abi::__cxa_demangle, freeing the buffer the demangler returns. It then builds "uncaught exception of type X". Next it rethrows the exception, and when the exception derives from std::exception it appends ": " and what(). It copies the result into g_reason with CopyTextSafe and calls std::abort. The Windows handler has the same block, character for character, then calls ReportFromHere.

I'll move this logic into a shared helper that returns a std::string, declared in app/crash/termination_reason.h. Both OnTerminate functions will call DescribeTermination().c_str() and keep their own endings: abort on POSIX, ReportFromHere on Windows. With that, cxxabi.h and typeinfo are no longer needed in either handler. The build setup probably has to pick up the new source file.

A unit test should pin down the three cases: no active exception, a std::exception subclass with its what() text, and a thrown non-std type, which gets the demangled name but no suffix.